The batch window takes the user's place too readily. When a drop arrives or a new file starts, it moves the list's selection on its own, so a screen reader keeps announcing rows the user never chose. The buttons have no access keys, the window's accessible name hides its title, which says what the batch is doing, and the count says "files done" while failed or skipped files also fill the bar. Long state and result texts are cut off in a fixed-width layout. The window should show the newest file without taking the selection, and read and fit better.

Today, following the batch means selecting. When rows come in and nothing is current, the rowsInserted handler calls select(first). toolStarted does the same, and refresh moves the selection to followRow_. selectedFile() is the single source for which console is shown, which file Stop acts on, and whether a question is in view. So every automatic move changes the current index, and that is what a screen reader hears. The fix is to separate "shown" from "selected". I will keep a followedFile_ and add shownFile(), which returns the selected file if there is one, and otherwise the followed file while its row still exists (rowOf ≥ 0).

The automatic paths then call a new follow(row) instead of select(). These are the drop's first row, a started tool when nothing is current, the refresh tick's followRow_, and rows already listed when open() runs. follow(row) records the file, shows its console and updates the buttons, but leaves the current index alone. Most callers of selectedFile() switch to shownFile(): showSelected, showSelectedState, updateButtons, questionInView, showNextQuestion, the Stop button and toolStarted's check. Otherwise Stop would do nothing and the console would go blank whenever the user has not clicked. bringForward still calls selectFile, because a question asking for the user does warrant focus. In batchEnded, a selection the user made stays a selection. Otherwise the failed file is followed, not selected.

Without a selection, the list needs some mark of which row the console belongs to. I will turn the tooltip delegate into a nested RowDelegate that keeps its plain-text tooltip behaviour, holds a current row, and draws that row bold in initStyleOption. It moves out of the anonymous namespace so the window can own a pointer to it. showSelected sets the bold row only while nothing is current. currentChanged clears it once the user picks a row, so the selection becomes the only mark. clear() resets both followedFile_ and the delegate's row.

The other fixes are small. The buttons get access keys: &Stop, S&top All and &Close. They must not clash with the console's own buttons, including the batch question's different set. The window's accessible name goes away, so the title ("Converting", "Waiting for your answer", "Ended") names it. The overall line counts totals.settled as "finished", because a failed, stopped or skipped file has also finished. It uses %n plural forms for the file total and the failed, stopped and skipped counts.

For the columns, a fixed 36- and 32-character split with a stretched last column wastes space on names and cuts off the reasons. Instead, the name column is Interactive and starts at 24 average characters. State and result both stretch, and a new fitNames widens the name column on each insert. It measures only the new rows, at most about 200 past the first. It stops early once it reaches the cap, which is the larger of 24 characters and a third of the viewport, because a drop of thousands arrives in one signal. A cell that still cuts its text short should have the whole row in its tooltip. That is model-side and needs checking there.

Tests should pin down the following. After a drop, shownFile() is the first file while selectedFile() is empty. The overall text reads "0 of 3 files finished" and then "1 of 3". Every cell's tooltip starts with the full path, the target and the state. Every button has its own unique access key, both with a tool's question and with the batch's, and in each translation. The tests need translations installed, even for English, so the %n plurals resolve.